When no texts are given as arguments, the program reads them from stdin, one per line. Any line longer than about 255 characters is silently split into several separate texts. Each input line, whatever its length, should become exactly one text, with blank lines still skipped and CRLF input still accepted.

Today the stdin path uses std::fgets into a fixed 256-byte buffer, then cuts the buffer at the first '\r' or '\n' with std::strcspn. When a line does not fit, fgets returns only the first chunk without a newline. That chunk is pushed as its own CString, and the rest of the line arrives on the next call as another text. I could enlarge the buffer, but that only moves the limit. A std::string has no limit. Collecting characters with std::getchar is simple and keeps the loop in C stdio, like the rest of the input handling. The <cstring> include can then become <string>.

Edge cases need care. A last line with no trailing newline must still be pushed, so the loop keeps going at EOF while line is non-empty. Blank lines stay skipped. I drop every '\r' rather than cutting the line at the first one. CRLF endings behave as before, but text after a stray embedded '\r' is now kept instead of lost. Tests should cover a line well over 256 characters becoming one text, a final line without a newline, CRLF input, and blank lines between texts.